Substring search in the log scanner is slow at the edges. When the needle is folded for case, every candidate is compared one byte at a time. The last few start positions of each haystack, up to fifteen of them, are each tried with a full comparison, with no quick check first. Short haystacks get no quick check at all. Long lines and case-insensitive searches are common, so this costs time in every scan. Searching should be faster in these cases. The results must not change: the first match, with or without case folding.

Today `Searcher::find` walks the haystack 16 start positions at a time with SSE2. It loads the bytes at offsets `first_` and `second_` of each candidate, ORs in 0x20 when folding, and compares them with the matching needle bytes. Only positions where both match go to `matchesAt`. Once fewer than 16 start positions remain before `last`, the vector loop stops. The scalar loop then calls `matchesAt` on every remaining position, with no prefilter. When the haystack is too short for even one vector step, no position gets a prefilter. `matchesAt` itself uses `memcmp` when not folding. When folding, it walks the needle byte by byte through `vorskal::foldCase`, which is slow for long needles.

For the tail, I'd rather not add a second scalar prefilter as the main fix. The vector step already works and costs one load pair. When at least 16 candidates exist (`last + 1 >= 16`), I run one more step that starts at `last + 1 - 16`, so it ends exactly at `last`. It overlaps the previous step. I mask off the low bits for positions below `i`, because those were already rejected. Masking keeps `matchesAt` from running twice on the same position, and the earliest match is still reported first. The shift `from - at` stays between 1 and 15 in that step, and is 0 in the main loop, so it never reaches 32. If `i > last`, the main loop covered everything and I return `npos_`. Factoring the step into a `candidates` lambda and a `firstMatch` lambda keeps both uses identical. The mask-and-first-set-bit loop in `firstMatch` is the existing loop, unchanged. The companion `mayHoldPair` needs the same overlapping last step so the two stay consistent, and it gets it.

For haystacks shorter than that, the scalar loop still runs. I add a cheap prefilter there: compare the folded bytes at `first_` and `second_` before calling `matchesAt`. That mirrors what the vector path checks.

In `matchesAt`, for needles of 16 bytes or more, I compare 16 bytes at a time. The final load overlaps so it ends exactly at `m`, and the loop always returns from inside. When folding, I turn only 'A' through 'Z' into lowercase by adding 0x20 under a range mask. I don't OR 0x20 into every byte, because that would conflate '@' with '`', '[' with '{', and so on. The prefilter can live with that, since `matchesAt` is the final word, but `matchesAt` cannot. The comparisons are signed, so bytes of 0x80 and above count as negative and are never folded. I still need to check that `vorskal::foldCase` is ASCII-only in the same way. If it folds anything else, the vector path would disagree with the scalar one. Needles under 16 bytes keep a single scalar loop that serves both the folded and unfolded cases. This drops the `memcmp` for short unfolded needles, which is probably fine at those sizes.

The needle is presumably stored already folded, since the old code compared `foldCase(at[k])` directly against `needle_[k]`. The vector code relies on the same assumption. The unaligned loads read at most `m` bytes from `at` and from the needle, so they stay in bounds.

Tests should pin down several cases:
- Needle lengths 15, 16, 17, 31, 32 and 33, each folded and unfolded.
- Matches placed in each of the last 16 start positions, and just before them.
- Haystacks whose candidate count is below 16, exactly 16, and 17.
- A match that the overlapping step would see twice, to check it is still reported once and at the first position.
- Under folding, neighbours of the letter range such as '@', '[', '`' and '{', plus bytes of 0x80 and above, which must not match letters.
- Mixed-case letters, which must match.